The "Source" button on the Engine Database window does nothing. It should fetch the page at the site URL in the editor and open it in the source viewer, with the site name as the viewer's title. Copying a selection from the viewer into a field such as the first keyword name should fill that field in the editor the viewer was opened from. Without this, users cannot look at an engine's form markup while building its database entry. The flow also needs a startup-level test.

Right now createWindows builds the TSource window with no arguments and nothing is wired to the workbench's VSource button. So clicking it has no effect. The viewer also has no way to know which editor it serves, which means its copy-to-field items cannot write back anywhere. The creator window shows the pattern I want to follow. It takes the shared link object and is hooked to its button through connectGuarded. I'll do the same here: TSource is constructed with link, and if a "VSource" QPushButton exists on the workbench, its clicked signal is connected to TSource::VSourceClick. I look the button up with findChild by object name instead of through a member like workbench.Meta. That is probably because VSource isn't a named member. The guard avoids a null connect if the button is ever missing.

Other parts still need a look. TSource's constructor and VSourceClick have to fetch the Site_Url, set Label2 from Site_Name, and put the body in SourceBox. CopySelectionTo(name) has to write the selection into the editor's field of that name.

The test runs a FakeServer that returns a CRLF-separated page. After the click it checks that Source is visible, that Label2 reads "Demo FFA", and that the plain text shows LF line endings, so the line ending conversion is pinned down. It then selects positions 32 to 34, copies that to "Key1_Name", and expects "kw". Since the offset is counted after conversion, the test also confirms the position mapping. Finally it asserts that no message boxes appeared, so a successful fetch stays silent.